The demo command's sample-market builder reports trouble in three different ways. A bad stock count throws `invalid_argument`, existing files without `--replace` throw `runtime_error`, and an unwritten workbook is left as a note string that callers have to remember to check. Callers, the CLI included, cannot tell these apart or handle them the same way. A refused second run should leave every file untouched. On the command line it should print one line, "tavrin-cli: file exists: … (use --replace)", and exit with code 1. A partial result, where only the workbook is missing, should stay distinguishable from a refusal.

Today `makeDemo` throws `std::invalid_argument` when `options.stocks` is below 0 or above `kMaxDemoStocks`. It throws `std::runtime_error` when a target exists and `options.replace` is off. Anything thrown while building the databases and CSVs escapes to the caller. A failed workbook is different: its reason goes into `result.workbookNote`, the other files still count as written, and the function returns normally. So there are three error channels. The CLI only checks `workbookNote` and leaves the exceptions to whatever catches them higher up, which is why the failure messages are not uniform.

I want `DemoResult` to become an outcome with a failure kind and a detail string, in the same shape as `makeBackup` and `saveMemoFile` are moving to. The kinds are out of range, files exist, failed, and workbook not written. I'll move the body into an anonymous-namespace `makeDemoFiles`. The public `makeDemo` checks the range first and returns a refusal. It then calls `makeDemoFiles` inside a try, so any `std::exception` becomes a `Failed` result whose detail is `e.what()` and also goes to the log. I considered keeping the throws and catching them in the CLI, but then every caller has to know which exception means what. One return type keeps it explicit.

The exists check runs over the targets in the same loop that removes them, but with replace off it stops at the first existing one before anything is removed. Returning early there instead of throwing keeps "nothing written" true, and `files` stays empty. The workbook case is the awkward one: the result records a failure, yet `files` lists everything else. The CLI has to treat `WorkbookNotWritten` as a warning. It still prints each "wrote" line and the stderr note. Every other non-done result goes through `failure(r.detail)`, which should print the single "tavrin-cli:" line and give exit code 1; I still need to check that helper. The header comment has to say "fails" rather than "throws".

Tests move from `EXPECT_THROW` to comparing `.failure`. A new test should cover the second run without replace: the failure is `FilesExist`, the detail contains "(use --replace)", `files` is empty, and the daily database bytes are unchanged. The CLI output for that run should be exactly the one line with status 1. With replace on, the run succeeds and the bytes differ under the new seed. The "every pattern" test should assert `done()` instead of reading the note.